When pages fall out of reach in the continuous view, their page requests are not given up at once. They linger until the event loop comes back, in case a following layout step asks for them again. This makes request handling harder to follow and keeps unwanted requests tied to the view. A request that is no longer wanted should be given up right away, every time.

Right now `cancel` has two modes. `GiveUp::Now` abandons the reply directly. The default, `GiveUp::Leaving`, disconnects the reply and parks it in `m_leaving` with its dpi. It then queues `abandonLeaving` with a zero-delay `QTimer`, guarded by `m_leavingQueued`. Meanwhile `request` first calls `takeBack`, which reconnects a parked reply if the dpi matches and the reply is still running. Otherwise it hands the reply back as `replaced`, and the shown-state branch of `request` then has to abandon it. The destructor needs both `GiveUp::Now` and a final `abandonLeaving`. All of this exists only to save re-requests while a fit or a page-size change lays the pages out several times.

I'll reduce `cancel(int page)` to clearing the slot, resetting Loading to Empty, and calling `abandon`. Going by its comment, `abandon` already lets a download that has begun go on into the page store, so a quick re-request probably still finds the data. I can then drop `takeBack`, `abandonLeaving`, the `GiveUp` enum, the `Leaving` struct, `m_leaving` and `m_leavingQueued`. I also drop the `replaced` handling in the shown branch, whose only source was `takeBack`, and the QHash, QTimer and utility includes. Tests should pin down three things: cancelling a page and then asking for it again starts a fresh request, a cancelled reply's finish no longer touches the slot, and destruction leaves no pending replies.